The BMP reader accepts only a narrow band of files: plain Windows headers, the 12-byte OS/2 header and long headers kept verbatim. Valid files such as OS/2 2.x headers of other lengths and RLE24 pictures are rejected as broken or handled inconsistently. A held picture is also only useful if GDI draws it correctly. That means the colour table sits where GDI looks for it, masks sit where GDI expects them, no colour profile is referenced that isn't there, and the image size never reaches past the held block. I want every BMP kind the reader claims to support to be held in a form GDI draws faithfully. Valid kinds it does not decode should be refused cleanly as an unknown format, and malformed headers should still be reported as broken.

The current tests check each variant in isolation, and mostly at the byte level. Uncompressed depths from 1 to 32 bits check that the header block is copied verbatim and that the pixels match the file. Bitfields check that the masks sit at byte 40 and that biSizeImage is filled in. The 12-byte OS/2 header is checked for widening to 40 bytes with a padded table. A 124-byte header is checked for being kept whole. The broken-header list treats header size 20, depths 2 and 64, and a header block over 1064 bytes as corrupt. None of this asks the question that matters: does the held header plus block produce the right colours when GDI reads it?

So I want one table-driven test over a catalogue of classes. Each class carries a file, the header fields it should be held with (size, depth, compression, clrUsed, masks, table) and the picture it shows. The test decodes each file and checks those fields. It checks that the masks are at byte 40 and that the table starts right after biSize, or after the masks for a 40-byte header. It checks that the rest of Info is zero, and that a header over 40 bytes keeps its bytes from 40 onward. Then it reads every pixel back the way GDI would. For depths up to 8 that means an index into the table at biSize. For masked depths it means the masks at 40. BI_RGB at 16 bits reads as 5-5-5. The test compares the result to the expected colours. This catches widened or re-encoded forms, such as RLE24 held as 24-bit, that a byte comparison cannot judge.

The file path works from a layout read from the file head. So the test also asserts that reading the layout from the first 2048 bytes alone gives the same Info, PixelOffset and BlockSize as reading the whole file. Where the layout says the pixels are copied, the held block must equal the file bytes from the pixel offset to the end. A separate test feeds valid kinds the reader does not decode and expects kDecodeUnknownFormat, with pic.Bits left untouched and no tracked block still live.

Two held-header rules need their own tests. First, a kept version-5 header with an embedded profile must read as sRGB, with a zero profile offset and size, because the profile lives in the file and not behind Info. The bytes between 60 and 112 stay as they are in the file. Second, biSizeImage keeps 0 or a correct value for BI_RGB and is dropped back to the row size when it claims more than the block. For bitfields it is filled with the pixel data size, and it drops back to the row size when the declared value exceeds the block.

The broken list shifts with the new scope. Header size 20 leaves it, as do depths 2 and 64 and the over-1064 block, since those cases probably now decode or are refused as a kind rather than called corrupt. Header sizes 14 and 100 join it as broken. So does a 15-byte header that stops before its depth, and so does an OS/2 2.x top-down picture. Depths 3 and 48 replace the old odd depths. New broken cases are bitfields at 24 or 8 bits, bitfields without their masks, and RLE24 at 8 bits or top-down.

Supporting code has to move too. The builder needs explicit masks, placed inside a header of 52 bytes or more and after it otherwise, plus a gap before the bits and truncated OS/2 2.x headers. The RLE decoder needs an RLE24 mode that puts blue-green-red triples. The file reader must report a read that comes up short as an I/O error and leave nothing decoded.